The header declaring PendingTextMatcher does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are not aligned with one another. The header should be brought in line with the formatter's output without any change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

This is a whitespace-only pass over the matcher header. `public:` and `private:` start at column zero, but the style used elsewhere puts access specifiers three spaces in, with members at four. The trailing comments on `short_counts_`, `short_first_bytes_` and `short_bits_` do not line up in one column. The comments on `narrow_` and `wide_` do line up with each other, but each is padded by an extra space. Other headers such as AnchorIndex and Configuration have the same drift, which is probably why the formatter is being applied across the tree rather than hand-fixed in one place.

I simply run the formatter's output through, rather than re-aligning by eye, so the result stays stable under future runs. No declarations, initialisers (kMinLength, narrow_{8}, wide_{16}) or comments change in wording, so callers and the build are unaffected. The only useful check is that the file compiles unchanged and that running the formatter on it again produces no further differences.